On the workstation, most of the installation still stops at operations that only log that they are not built yet: unpacking downloaded packages, stopping running till programs, generating receipt templates, adding the text printer, writing the till settings file and creating shortcuts. The flow treats each of these as a failure, so an install cannot really complete. These should do their work here, with only the database server and the databases left unbuilt. The settings writes also need to know which till folder they target. Copying a folder's files should log a partial copy and let the flow carry on.

Today WorkstationOperations is built from the log, notifier, pump and view. Only the folder and file operations and the downloads are real. GenerateTemplates, KillProcess and UnzipPackage return NotBuilt, and the header comment lists the printer, settings file and shortcuts as not built too. WriteDefaultTillSettings and WriteCustomerTillSettings take no folder, so they could not write a settings file even if implemented. CopyFolderFiles passes the raw strings to CopyFolderContents and returns its result, so a stray space or a missing trailing separator in the source can make the whole step fail.

I'll give the class the platform pieces it needs as members: Linux child programs, a /proc process table, CUPS printers and XDG launchers. I'll also add a ProcessControl that wraps the first two with the pump and a log sink, the same lambda the downloads use. Starting programs, running the archive tool and stopping processes then live in one place instead of being spread through the operations. Template generation needs the service context, so the constructor takes a ServiceContext first. That means every place that constructs WorkstationOperations still needs updating. The InstallOperations interface and the flow's calls to the two settings methods also need the new till_folder parameter. KillProcess enables the debug privilege before killing. UnzipPackage goes straight to ProcessControl. GenerateTemplates builds its tools from PrepareFolder and ZipFiles and logs when it fails. CopyFolderFiles trims both paths, adds a trailing separator to the source, logs a partial copy and returns true.

Tests should pin ProcessControl down with real archives. A protected package with a subfolder should unpack over an older copy, replacing the old file. A folder given without its trailing separator should give the same result. The log should record the exit code but never the archive password. A wrong password should be logged but still return true, because the tool ended.